When a station on one cluster node saves rows while an import runs on another node, each transaction that a node ends makes the station's connection get made anew. Today nobody checks what becomes of the old connection handles, so they could pile up without anyone noticing. The cluster test should show how many times the station made its connection anew, and it should fail if the station keeps more than a few old handles.

The test AnImportBesideAStationOnAnotherNodeTellsTheTruthRowByRow already runs an import on node 0 and a station saving donations on another node. It then checks the posting outcome, the saved rows and the failures the station was told about. It says nothing about the connection underneath. When a transaction ends on a node, the session is left for a new one, and the station's driver makes its connection anew. If replaced handles are never released, the station leaks, and the current assertions would still pass.

Inside the station's lambda, after its saving loop, I'll take DAVATELJI.driver() and dynamic_cast it to rt::data::odbc::TableDriver. I'll assert it is not null, because if it is null the rest means nothing. From its connection() I'll read generation() and replacedHandles(). This pulls in the table_driver.h header. The counts go into two captured variables. The check itself comes after onTheirNodes returns, so it runs on the test thread. I'd rather read counters the connection already keeps than guess at reconnections from timing or error text.

The bound is EXPECT_LE on replaced handles, at most 3. An old handle can stay alive only while some statement it prepared has not been used since. So a small constant is what I expect, not zero. The number of reconnections depends on how the two nodes interleave, so I won't assert it. I'll put it in the failure message and also print both numbers with std::cout, which needs iostream. That way a run shows how much churn happened even when the test passes.